Two things need fixing. During a long run of file looks, such as listing a folder with thousands of files, the window's thread stops only to serve timers and posted messages. Windows should repaint once the run ends, as in any busy program, rather than midway. Separately, a folder listing should be able to return each entry's own facts, for example sizes and times, together with the listing, instead of needing a separate look for every file.

The header comment says a long run of looks handles what fell due every kDueEveryMs, in the same way as the wait of a look that does not answer. In RunDueInALongRun that is a RunWhileWaiting call with a 0 timeout. I now pass a third argument, false, so that only timers and posted messages are handled and repainting waits until the run is over. The comment has to say this, and name the timers and posted messages, rather than compare the run with the wait. The quit check still ends the run.

ListFolderWithinLimit currently takes FollowLinks and Most as loose arguments. ListFolder is gaining a way to ask for each entry's lstat facts, and more options would make the argument list unwieldy. So the look takes the same listing options struct, TListing, and passes it through unchanged. I keep Cover last, and the empty default for How keeps the old defaults: follow links, no limit. Callers that passed FollowLinks or Most by position probably need updating, which still needs a look. A test should list a folder with Facts set and check that each entry's Stated flag is set and its stat is filled, and that the listing runs through the look as before.